Between the confirmation page and the user's click, another program can change the updater's "Update" folder. It can swap in a different server file list, delete downloaded files, truncate one, or put a link where a file should be. The updater must not install anything it did not verify. Instead the run should end with a logged cause, and the running client should be left alone. The installed release and list should stay as they were, and the day's attempt should still be counted. Unknown command-line options and stages should each be reported once, and the run should carry on as if they were absent.

Today the downloader parses the server list with the same config loader used for the local list. When the change is confirmed, adoptServerList renames "Update/filelists.xml" over the local list without checking that it is the list that was read. If another program replaces that file after the download, the new list is adopted silently. The installed list would then describe files nobody verified, and the next run's comparison would be wrong.

The fix is to hash exactly the bytes that get parsed. I read the server list once into memory, up to the existing size cap, and compute its MD5 from that buffer. I then load the document from the same buffer. Hashing and parsing must come from one read, otherwise the file could change between the two. At adoption, and in FileUpgrade::prepare, which now receives that digest, the staged list is checked against it. Any mismatch ends the run with "服务端文件列表在下载后被改动：" followed by the path, the digest at download time and the current digest. I prefer this to re-parsing the list at click time. What the user confirmed is what was downloaded and verified, so a different list is a reason to stop, not something to trust.

The same concern covers the staged files. A file that is missing, the wrong size, or not a regular file should fail before anything in the program folder moves. A symlink is the tricky case. In the test the link points at a file outside the program folder that holds release 2's content. Following it would make the digest look plausible, so it has to be refused as "升级文件不是普通文件", and the outside file must be unchanged afterwards. With everything except the list removed, the first missing file reported is "Update/bin/report.sh". That pins down the order of the check, and I should probably confirm it matches the list's order. A truncated layout file reports its size (5) against the listed size.

In this process-level test file I add a helper, ExpectClientKeptRunning. It checks that no "结束进程：" line was logged and that the client has not ended. It also checks that the client still runs from the program folder's ZelClient.exe and that no second client wrote client.pid. The list-replacement test starts from state 1 and expects 2, the installed release 1 and the untouched local list. A second updater run then has to install release 2 with the server's own list and reset the state. That works because the fresh download rewrites the staged list. The file-removal test is table-driven with std::function arrangers, hence the new include. It reuses one client across cases and, for each case, resets the state to 0 and deletes the log. Each case must end with state 1 and release 1 still installed.

Other test suites must follow the signature change: the file-upgrade tests pass Md5Hex(kNewFileList) to prepare and gain a commit case for a replaced list. The download tests check serverListMd5() and that adoptServerList refuses a foreign list but accepts the one that was read.

For the command line, a misspelt "--proccess-name" and its value each appear once, while "--bogus" and a bogus "--upgrade-stage" each appear twice. The test expects each complaint exactly once on stderr, prefixed by "] ". It then expects the verify stage to log an empty processName and skip the upgrade for lack of a server address. That shows the unknown options were ignored rather than guessed at.